When the editor redraws only part of the canvas, every shape is still rendered in full. Each one gets a whole ARGB32 surface at its target's size, with shadow, shape and pixel effects, and only afterwards does the sink throw away what it cannot show. Shapes that lie entirely outside the area being redrawn still cost a full render, and large shapes cost far more than the sliver that is visible. I want the renderer to do only the work the sink can show. The pixels it produces there must be exactly the ones a full render would give. Shapes that cannot be cut this way must behave as they do today.

Today RenderShape takes only the shape and its target. It builds a surface of surfaceW by surfaceH, grown for an absolute shadow's positive offsets, and draws everything into it. BlitSurfaceToBitmap then flushes the surface, unpremultiplies it all and blends it. I plan to give RenderShape a visible rectangle in target coordinates, defaulting to UnlimitedArea() so existing callers are unaffected. If the whole surface misses that rectangle, I return no surface and no failure. Otherwise I allocate only the rows that meet it and set a device offset so the drawing code still works in the whole surface's coordinates.

I cut rows only and never columns. Cairo rasterises each row the same way whichever rows the surface holds, but narrowing the columns is not guaranteed to give identical pixels. There are exceptions where I keep the whole surface. A blur on the shadow or the shape, and emboss or edges effects, read neighbouring pixels, so ink outside the visible rows can move into them. A surface wider or taller than cairo's 32767 limit must keep failing exactly as it does now. Inside the passes, the frame learns the shown rectangle, and FillOrStroke skips the main pass's fill when the path extents, rounded out and widened by a pixel, cannot reach it. That mostly spares text whose box only grazes the area. The shadow pass always runs, because drawing the shape on a clear surface could composite differently. BlitSurfaceToBitmap should also unpremultiply only the part the sink can show.

The test should render every kind of shape: a shadowed scaled box, a gradient, a stroked ellipse, scale marks, bold text and rotated text. For each it should compare bands starting at every top row and ending at every bottom row, a few narrow column windows, and an area larger than the target. It checks that the part's target covers exactly the shown rows and that every visible pixel matches the full render. An odd width puts rows on both 8-byte phases.